The Data menu has no "Главные компоненты" or "Частичное восстановление сигнала" command, and the Graph menu has no "Двуканальные диаграммы" command. Matching toolbar buttons are missing too. Users who analyse multichannel curves cannot reach the restoration dialog or the two-channel diagram window. These windows need to be created when the application starts. They should follow the language and labelling every other window gets. The diagram should stay current when a point is deleted from the curve, so that it never shows stale data.

Right now the start-up code's `createWindows` builds the curve window, the extrema window, the about box and the rest. It passes a fixed set of them to `MainWindow::setWindows`, and `labelledWindows` returns a fixed list that probably drives relabelling when the language changes. The main window is getting new commands: `restoreSignal` calls `windows_.restoration->showDecomposition()` and `showTwoChannelDiagram` calls `windows_.diagram->showDiagram()`. Both pointers in `ShellWindows` default to null, so unless start-up creates the two windows and hands them over, those commands dereference null.

I'll construct a `TwoChannelDiagramWindow` and a `RestorationDialog` right after the extrema window. Each takes the workbench, the curve window and the main window as parent, which is the same shape the extrema window already uses. I'll store them in the new `diagram_` and `restoration_` members, append both to the `setWindows` list and to `labelledWindows`, and expose `diagram()` and `restoration()` accessors in the header. Creating them up front, rather than lazily from the menu handlers, matches how every other window here is built. It also keeps the main window's handlers trivial.

The diagram draws from the current curve data, so it has to redraw when a point is deleted. I'll connect `CurveWindow::pointDeleted` to `TwoChannelDiagramWindow::renew`, with the diagram window as the receiver context so the connection dies with it. I still need to check the order `setWindows` expects, whether `ShellWindows` is filled positionally, and that `renew` copes with being called while the diagram is hidden. Tests should pin down three things: both menu commands work right after start-up without a crash, both windows appear in `labelledWindows`, and deleting a point triggers `renew`.